Picture picks which stored copy to scale from by the same rule in three places: drawing to a target, painting upright, and prefetching. Each place computes it inline from the picture's rect, the upright pixel size and the finest copy the source has. Because the three copies of the rule sit apart, they can drift, and then prefetch would warm a copy that painting never uses. The rule should live in one place, so that all three always agree, with no change in behaviour today.

Today draw() turns the pixel size when `turned_` is set and then takes the larger of `levelFor(rect_, upright)` and `source_->finest()`. paintUpright() does the same with `pixels`, which are already upright there. prefetch() does it again, with the transposition written inline. This is one rule, "the smallest copy still at least this large, but none finer than the source has," written out three times. Prefetch is only useful if it asks `source_->madeLevel` for exactly the level that painting will later use. So any future edit to one copy, such as a different clamp, would quietly waste the prefetch.

I want a private const member that takes the upright size and returns the clamped level, and I want all three places to call it. The turn stays with the callers. draw() and prefetch() transpose when `turned_` is set, and paintUpright() passes its pixels straight through. I am not folding the transpose into the helper, because paintUpright() already works in upright space, and a helper that turned its argument would turn it twice there. The header gets a declaration next to paintUpright(), with a comment saying the size is taken before the turn.

Behaviour should be identical. The null and empty guards stay ahead of the call in draw() and prefetch(), so the helper is never reached for an empty size from those two. A test should check that, for turned and unturned pictures at several sizes, including sizes below the source's finest level, the level that prefetch fetches matches the level that draw uses.